When translation rules rewrite a line so that it now contains an answer's key that the received line never held, that answer is not applied. The rewritten text should be checked against the answers like any other line, so a rule can produce text that triggers an answer.

In `LineDecider::decide`, both the empty-text path and the final `sendLines` call pass `keys.answers` as the hint for whether answers may match. That flag describes the received line, probably as a read scan proves it. By that point, though, `text` is what the rules produced, and it can differ from the line. A rule like "b" to "\na" turns "bx" into text whose second line is "ax". If "ax" is an answer key, the flag computed from "bx" says no answer can match, so "pong"-style replies are skipped.

I could rescan the rewritten text for answer keys. That would duplicate the scan logic and cost a second pass on every rewritten line. Instead, after the rules have run, I tell both send paths that answers may match, and let the answer lookup decide. Each rule-processed line then pays for a lookup, which is acceptable. The test should use a rule that writes an answer's key the line did not hold, and expect the answer to be sent.